Paging and reply helpers such as PageWindow, ListPage and ReplyOK are used across several service files, but they are not kept in one shared place. Endpoints like the download log listing should all reach them the same way, through one common home, so paging behaves the same everywhere and is easier to maintain.

The download log handler counts rows in download_log, builds a PageWindow from the request args with ListPage, and passes page.offset and page.limit to a LIMIT ?,? query ordered by created DESC. Today it names PageWindow and ListPage without a namespace. The goal is to have these helpers live in one shared module under a common namespace, with paging in its own header, instead of being scattered or picked up loosely. So this file needs to include common/paging.h and refer to common::PageWindow and common::ListPage. The query and the json assembly stay as they are.

This is a mechanical move. Offset and limit should come out exactly as before. Other callers have to follow the same way, for example the UI menu endpoint, which now calls common::ReplyOK from common/reply.h. Any leftover unqualified uses, or old declarations that could clash, still need a search across the project. A test should check that the download log listing returns the same total, offset and limit for given page arguments as it did before.